The terminal commands that chart a birth want the birth typed out every time: --date, --time, --sex and the rest. Saved births (宝宝档案) already live in the user's database that the window uses. The terminal should be able to name a saved birth with --baby NAME instead of retyping the birth. It should also be able to list, save, rename and remove saved births, so that the terminal, the tests and the window work from the same records. With --baby, the birth's own options make no sense and should be refused, and --sex should no longer be demanded.

Today DeclareMoment marks --date and --time required when asked, and Declare marks --sex required, all through CLI11's own required(). That cannot be made conditional on another option. Once --baby names a saved birth, CLI11 would still reject the command line for missing --date or --sex. So I stop using required() for these and record the intent instead, in momentRequired and sexRequired. A new Resolve, run first by each command, does one of two things. When --baby is given, it reads the saved birth through SavedBirth and the user database, and fills sex from it so code that reads sex still works. Otherwise it throws Usage with "--sex is required", "--date is required" or "--time is required". The chart command already turned off the date and time requirement itself. Now it clears momentRequired and keeps its "--date or --pillars is required" check, which allows a saved birth too.

--baby excludes the moment options (date, time, lunar, place, longitude, day-starts), and --sex excludes --baby. A blank or all-space name is refused by a validator, and Resolve tests the trimmed name for blankness too, but looks up the name as given. Input() returns the saved birth's input when there is one, but still lays --yong and --xi over it, since those are set by hand and stay usable with --baby. Chart takes the saved surname when none is given and bars --pillars with --baby. Generate hooks --sex and --elements against --baby and resolves only when --baby is set. The new baby command's save reuses DeclareMoment with sexRequired.

Tests should pin several things. A saved birth charts the same as the same birth typed out. --baby with --date or --sex is refused. A missing --sex or --date without --baby gives the Usage messages. An unknown name is refused, probably naming the saved births. A blank --baby is rejected.